The engine test that checks field types and order coming back from a file is harder to read than it needs to be. It reuses one mutable field definition across two loops of loose tuples, so each rejected case quietly inherits values from earlier ones. Each field should be written out whole, so a reader sees exactly what is appended and rejected, as part of trimming the test suite generally.

Today FieldTypesAndOrderComeBackFromTheFile builds a single `FieldDefinition`, sets its type to Long, and mutates it in a loop over name/position pairs to append "b" at position 2 and "a" at position 1. A second loop over name/type/size tuples then mutates the same object for the three cases that `AppendField` must refuse: "A" clashing with "a" by letter case, a Text of 256 characters, and an empty name. Because the object is shared, every rejected case still carries ordinal position 1 from the last successful append. That is invisible at the call site and makes the test depend on loop order. The two parallel tuple arrays add noise for only five fields.

I will write each field as a braced `FieldDefinition` in name, type, size, ordinal position order. I am relying on the struct being brace-initialisable with defaults for the trailing members; that needs a check. The two good fields become two direct `ASSERT_TRUE` calls. The rejected ones become one loop over complete definitions, each failure tagged with `wrong.name`. The rejected cases now use the default ordinal position rather than an inherited 1, which is fine because each should fail on name or size alone. The rest of the test stays as it is: appending the table once, refusing it a second time, and refusing a table with no fields. Related tests elsewhere also drop duplicated steps and unused includes.